The command-line tool's build and info commands print the engine's internal chatter, such as "CREATING ROOT NODE", "Compile..", "Destroying QRN" and "Loading Point Cloud". This clutters normal output and makes it hard to script against. These diagnostics should appear only when the user passes --verbose. Ordinary runs should show just the tool's own output.

Today the engine writes its progress straight to std::cout and std::cerr in several places. openLocalCloud prints "Loading Point Cloud.." plus the node and point counts. QRNBuilder::create prints "CREATING ROOT NODE", and runIndex prints "Compile.." and "Finalise..". The QRN constructor and destructor print the header figures and "Destroying QRN". The splat PLY parser uses its own splatMessage helper. None of this can be silenced, so the tool's output always carries it. Rather than gate each print site, I route everything through one logging module in platform/Log.h. It has logLine for progress chatter, logFault for input problems and logFailure for build failures. The tool can then switch the chatter on only under --verbose. How logFault and logFailure behave when verbose is off still needs a look in the Log implementation, and the tool's flag handling needs wiring too.

The test runs both build and info on a small generated cloud. For each, a quiet run must succeed and contain none of the known engine lines, "In pointcloud destructor" among them. A --verbose run must succeed and show "CREATING ROOT NODE" for build and "Loading Point Cloud" for info.